The stream-refill figure in the sound benchmark can't be trusted. It reports the CPU time spent refilling a streamed sound per second of audio, but right now it comes from one pass that times each short service call with the clock. That adds the clock's own overhead thousands of times over. A single scheduler interruption on a loaded machine can also skew the result. The whole-decode comparison has the same problem, since it takes the best of only three runs. I want both figures to be stable and to reflect only the work being measured, so the two can be compared honestly.

Right now, MeasureStreamRefill decodes the image whole three times and keeps the fastest time. It then switches to software-mix mode and runs a single pump pass. That pass plays the handle in steps of 1/60 s, calling SoundBufferMix and then ServiceStreamSounds, for at most 60 * 60 * 2 steps or until the handle stops playing. Each ServiceStreamSounds call is bracketed by its own pair of QnBench::Seconds calls, and the elapsed pieces are summed. The result is divided by the audio length.

That per-call bracketing is where the problem comes from. Most service calls do very little, so the two clock reads around each one are a large share of what gets recorded, and that overhead is added on every step. On top of that, only one pump pass is made, so any preemption during it goes straight into the figure. Three whole-decode passes is also thin protection against noise.

I'll time the pump loop as a whole instead. I'll run the loop once with the service and once without, keeping everything else identical, and take the difference. The mixing and loop overhead cancel out, and the clock is read only twice per run. To make this work, I'm moving the pump setup and loop into a helper that takes the image, a flag for whether to service, and an in/out step count. The helper creates the handle, appends the stream image, plays it, and looks up the record. It times only the loop, deletes the handle, and reports how many steps it actually ran. I considered keeping per-call timing and subtracting an estimated clock cost, but that estimate would itself be noisy and machine-dependent, so subtracting a matched baseline is cleaner.

The step count needs care. Without the service, the stream is probably never refilled, so the handle may stop playing early, which would make the baseline loop shorter than the serviced one. To avoid that, the serviced run goes first and records how many steps it really took. The unserviced run is then capped at that same count, in a separate variable so it doesn't disturb the shared count. If the unserviced run stops earlier, the subtraction still overstates the refill a little. That's worth keeping in mind, but it's bounded. Each run creates and deletes its own handle, so runs don't share state.

For noise, I'll repeat the pump pair and the whole decode ten times each, under one named constant, and keep the minimum of each. The minimum is the run least disturbed by the scheduler. The two minima can come from different passes, which is acceptable for a best-case estimate, though the difference could in principle go slightly negative on a very cheap stream. Software-mix mode stays enabled around all pump runs and is turned off afterwards, as it is now. This needs the std::min header to be available.

A check should confirm three things. The refill figure should come out non-negative and small next to the whole-decode figure. Repeated benchmark invocations should agree much more closely than before. And the baseline run should take the same number of steps as the serviced run.